Two tests each read the folder of numbered snapshot files the program writes ("shot-N.png") and turn the file numbers back into snapshot intervals. Each has its own copy of the directory scan and of the rule for numbers that wrap at a billion, and the copies already disagree. One handles a wrap that falls just after the test starts. The other does not, and it leaves its results unsorted by time. The reading should live in one shared test helper so both tests map files to intervals the same correct way.

Today snapshotsIn opens the folder with opendir, picks out names matching "shot-%lld.png", and rebuilds the interval from the file number. It takes base = started_ms / kSnapshotMs, adds the number to base - base % kSnapshotNumbers, and adds kSnapshotNumbers again when the result falls more than 1000 below base. Then it sorts by ms. The other test's Node::frames does the same scan but only computes number + started - started % kSnapshotNumbers. It has no correction for a wrap, so the logic has drifted. Both files also keep their own kSnapshotNumbers constant and include dirent.h.

I want one helper in the test support code, snapshotsByInterval(folder, base interval), that returns (interval, file path) pairs in interval order. The wrap handling from snapshotsIn, including the 1000-interval slack, moves into it. Then snapshotsIn only maps each pair through seenIn. It no longer sorts itself, so the helper must return its pairs already ordered by interval. frames() just keys its map by the interval. Both files drop dirent.h and the constant, which now belongs to the helper. The algorithm include in this file may no longer be needed; I'll check before touching it. I prefer a free function returning a sorted list over a callback visitor, because both callers simply iterate.

A small test of the helper should pin three things down: files whose numbers sit just past a wrap map to intervals after the base, not a billion earlier; unrelated file names are skipped; and the order is ascending by interval.